Clearing the cache from settings can delete recordings and pictures that have not been uploaded yet. This happens when the resource store cannot be read, for example because it is not open or the database file is damaged. The cleaner then has no files to protect, so it removes everything. When the store cannot be read, clearing should remove nothing and tell the user it failed ("清除失败"), because those local files are the only copy.

Right now `unfiledLocalFiles` returns a plain vector. If the connection has no database, it returns early with an empty list. If the query throws, it logs the error and still returns whatever was collected, which is usually nothing. The caller in the cache cleaner cannot tell "nothing to keep" apart from "could not find out." It builds an empty keep-set and deletes every file. A damaged store therefore deletes exactly the files that have not reached the server. I'm changing the function to return `std::optional`. It is nullopt when the db is missing, and I'll log the path in that case. It is also nullopt on any exception. I'll collect into a local vector and assign it only after the query finishes, so a failure partway through never hands back a partial list.

One edge case needs care: a fresh store with no `SourceTab` yet. Nothing was ever kept there, so I check `tableExists` and return an empty list rather than failing. Other callers need updating. `KWCacheCleaner::clear` should become `std::optional<int>`, return nullopt when no store or list is available, and log the reason. The settings screen probably maps that to the failure HUD, which still needs a look. A test should overwrite the open db file with garbage, tap 清除缓存, and check that the HUD says "清除失败" and that both files remain.